The whole-run fuzzer only checks that a successful run yields a whole PDF. A page whose content stream holds a NaN, an infinity or libharu's clamp of one passes unnoticed. Such output should count as a finding, just like a crash. The check should match the one the folder-run harness already makes.

Today CheckSavedPdf in the folder harness checks IsWholePdf. Unless an owner or user password is set, it then runs testing::UnsoundNumbers over testing::PageContent and treats any exception as a failure. The in-memory FuzzWholeRun only traps when IsWholePdf fails. I want the same number check in both places, so I am lifting it into a shared inline helper next to IsWholePdf, called HasSoundNumbers. The helper cannot see the run's settings, so it tells that a document is encrypted by looking for "/Encrypt " in the bytes. That is looser than checking the passwords, and the exact spelling the writer emits still needs a look. If PageContent throws on a PDF that is otherwise whole, the result is false.

Both callers then reduce to IsWholePdf && HasSoundNumbers. The new include is pdf_content.h, plus <exception>. A test should pin down three cases: a clean page passes, a page with nan or inf fails, and an encrypted document is accepted.